Several extraction test files each keep their own copy of two helpers. One makes a fresh folder in the download folder owned by the plain user, and the other lists an extracted tree with the times of parent-only folders cleared. The copies have drifted in name and shape. I want one shared version of each so the tests cannot quietly diverge.

This test file has a free function, Destination(download, name). It creates download / name, chowns it to kPlainUser when running as root, and expects the chown to succeed. The pipeline test has an almost identical protected method, and the threads test inlines the same steps inside ExtractWith. The tree helper is also duplicated: it is TreeBesideParents in one file and TreeOf in another, and both zero the mtime of directories whose mtime is not kEntryTime. Keeping five copies means a fix to one, such as ownership when not root, can be missed in the others.

I'll make the folder helper a method of ExtractionTest, PlainUserFolder(name). As a fixture method it reaches download_ directly, so callers no longer pass it. TreeBesideParents becomes a free function in the shared test support and gets a header comment. In this file, the two bounds cases switch to PlainUserFolder("a") and PlainUserFolder("b"). The behaviour must stay identical. With maxEntries at 30 extraction fails and at 31 it succeeds, and the later check that reads download_ / "b" still works because the shared helper puts the folder in the same place.